Cutting bytes off the end of a tag file, whether dropping an ID3v1 trailer or trimming a tag that ends the file, happens outside the tag file's own bookkeeping. It skips the durability of earlier removals, leaves the file's recorded facts stale, and never checks the debug rule that the file is overwritten only once a journal or the new content exists. Writing a trailer where no journal can be made also falls back to a bare in-place write. Every change that touches the file's bytes should follow the same guarded, checked path.

Today TTagFile marks itself as changing in two different ways. ChangeInPlace sets FState to Changing just before it builds the TUndoStream, then sets it back to Writing in the catch block and again after success, and calls CheckState only at the end. Replace uses a small local guard struct whose destructor resets the state. Meanwhile TTagWriter::CutRuns and TID3Engine::RemoveID3V1 each build their own TUndoStream, call KeepModified, SetSize and Flush, and never enter the Changing state at all. So nothing calls SyncRemovals before they cut, FOpened is not refreshed afterwards (probably making the next change see a file that seems to have moved under it), and the debug invariant "a journal or the new content first" is never checked on those paths.

I want one scoped guard, TChanging, that runs CheckState, enters Changing with FMayOverwrite false, and on destruction returns to Writing, clears FMayOverwrite and runs CheckState again. Being RAII, it covers the normal return, the rethrow in ChangeInPlace's catch block and any early return, so the manual resets go away. Splitting "changing" from "may overwrite" matters. The guard is entered at the top of ChangeInPlace, before the journal is written and SyncRemovals runs, but the file's bytes may be touched only once FMayOverwrite is set. That happens right before the TUndoStream, and in CopyBack right before the finishing copy. ExpectMayOverwrite then runs inside each lambda that writes, so a debug build catches any path that overwrites too early.

For cutting, I add CutEnd(size) on TTagFile rather than making each caller follow the rules. It calls KeepModified before the cut so the time can be kept, makes earlier removals durable with SyncRemovals, sets FMayOverwrite, and in ChangeOrRollBack sets the size, keeps the time and flushes, then refreshes FOpened. CutRuns and RemoveID3V1 call it and drop their undo_stream include. RemoveID3V1 passes trailer->Offset directly instead of subtracting kTrailerSize from the trailer's end. SaveID3V1's fallback for when no journal can be made becomes Replace, copying the content and appending the trailer, so no unguarded in-place write remains. A read-only SaveID3V1 now throws EWriteError with SReadOnlyFile instead of going down the write path. RaiseNotDurable is then called after either route.

Edge cases: the guard's destructor calls CheckState while an exception may be unwinding. If Expect throws rather than aborting, that would terminate, so I still need to look at what Expect does in a debug build. ExpectMayOverwrite and the guard's state checks compile only without NDEBUG, but FMayOverwrite is set in every build, so the header needs the member unconditionally, plus the CutEnd and ExpectMayOverwrite declarations and the TChanging forward declaration. CopyBack should only be reached inside Replace's guard, which I should confirm.

Tests should pin down several things. After removing an ID3v1 trailer or cutting a trailing tag, the file ends exactly at the cut offset and the modification time is kept where it was kept before. A failing SetSize rolls back and leaves the state at Writing. A second change right after a cut sees fresh facts rather than a stale FOpened. Writing a trailer where no journal can be made produces the full file through replacement. Saving a read-only file throws. In a debug build, a writer that overwrites outside the guard trips the invariant.